Several test files each carry their own copy of a temp-folder helper and their own file read/write helpers, and the copies differ in small ways (prefixes, parameter types, naming). Tests should share one set of scratch-file helpers, so the behaviour is consistent and there is a single place to maintain it.

In this test file, temp_file builds a function-local static Folder under fs::temp_directory_path(), named "pellowen_corr_" plus a random_device number. It creates the folder on first use, removes it at exit while ignoring errors, and optionally writes text in binary mode. The grids test has nearly the same thing but takes a const char* instead of a std::string*. The correction test splits the same idea into temp_folder and write_file. The settings test's RunFolder never calls create_directories itself, and it relies on create_directories for the per-test folder. The batch and chain tests each define their own read/write pair. All of this is the same logic copied with small drift. I'll gather it into a shared scratch header, with temp_file, folder, read_bytes and write_bytes, and pull those names in with using-declarations so the call sites here stay as they are.

The shared temp_file has to take a pointer to std::string, because this file passes one. The grids test passes string literals, though, so I still need to check that the shared overloads accept both forms. Every test then shares one run folder, so names like "indexed.par" must not collide across files. Probably they already don't, since each file picks its own names. No new test is needed: the existing tests exercise these helpers.